The JSON output of the link calculation has two gaps. It gives bare numbers with no units, so a consumer cannot tell that diffractionAngle is in radians while the text report prints degrees, or which figures are in dB. It also leaves out five figures the text report prints: the Fresnel zone clearance, thermal plus receiver noise, G/T, path loss at the nominal range and minimum Rx power over noise density. Every parameter and result should carry its unit at a matching place under "units". The document should state a "format" version, and the missing figures should be included and agree with the report.

Right now the JSON writer builds its objects by hand. pathJson writes the five fields of each path. resultsObject lists 13 scalars, the three paths and 11 intermodulation figures. paramsJson walks settingsKeys(). Nothing records a unit. Separately, the report works out its own derived figures inline: writeDiffraction computes the negated first Fresnel zone radius, and writeGeneral computes total noise, G/T against 290 K and free-space path loss at the nominal range. writeMinimumSignal computes signal over noise density. These values exist only as locals in the report code, so the JSON cannot show them without copying the formulas.

I do not want to copy them. A second copy of the G/T or Fresnel expression would drift from the report sooner or later. I will move the five derived computations into an engine unit that both sides call, along with dbFromRatio and ratioFromDb. The report then calls fresnelZoneClearance, totalNoiseW, gOverT and pathLossAtRangeDb instead of its locals. One thing to watch is that the local variable in writeGeneral is currently named totalNoiseW, which would shadow the new function, so I rename it totalNoise.

For units, I could add a unit next to each hand-written key in resultsObject, but that doubles the places a new result has to be added and makes a mismatch between values and units easy. Instead I will describe the results as a table of fields. Each field has a dotted name such as "noDiffraction.marginDb", a unit, and a value accessor taking params and results. The writer loops over that table once, filling a values object and a units object at the same JSON pointer, and a small helper turns the dotted name into a pointer. Parameters get their units from a new keyInfo(key), which strips the bracketed unit from the diagram label and exposes the unit apart. It probably also suits the help text. Integer keys carry int32 bounds, and an empty unit marks a pure number or a switch.

Some edge cases need care. Non-finite results must still go through number(), so they stay strings, and the existing test for that should keep passing. diffractionAngle stays in radians in the JSON even though the report prints degrees, so its unit has to say "rad". knifeEdgeV is dimensionless and gets an empty unit. XColWid is a column width, so its unit is "characters". The top level grows from two members to four: format, params, results and units.

The tests should pin down the full shape. There should be exactly four top-level members, format equal to 1, and 22 params. Results should have 13 + 5 + 3×5 + 11 leaves. Flattening values and units should give equal sizes, with every value pointer present in the units. A handful of spot checks should cover rad, empty, dB, dB-Hz, Hz and characters.

The second test should check that the new figures agree with the text. With Range=2500 and Nf=3.3, so both inputs move away from their defaults, it should find each report label, read the printed number with strtod, and compare it to the JSON value rounded through sixDigits. That needs cstdlib and cstring in the test file.